The lifecycle check runs its work in a child process through a lambda that captures the plugin path and cycle count. That only works if the child shares the parent's memory. Children may now start as fresh processes, so this check must get its inputs in a form that crosses that boundary, with the same notes and results as before.

Today checkLifecycle hands runInChild a lambda that captures path and cycleCount by reference. Inside, it notes each stage on the ChildChannel and runs entryOrders, reloadsLikeNew and cycles in turn, returning the first failure. A captured closure only reaches the child if the child inherits the parent's address space. If the child is a newly started copy of the executable, the capture is meaningless. That appears to be where runInChild is heading, because main now calls runValidatorChild before it parses anything. So I turn the body into a free function, lifecycleTask, that takes the channel and a vector of strings. I register it under the name "lifecycle" in a ChildTask, and pass the path and std::to_string(cycleCount) as words. Keeping a lambda with a different runInChild overload would not work, since a fresh process can only find work by a name it knows.

Order matters: word 0 is the path and word 1 is the count. I document that next to the function. std::stoi has to round-trip the integer, and words.at throws rather than reading past the end if arguments go missing. The stage notes and the sequence of failures stay the same. The ChildTask object has to live outside the anonymous namespace, probably so the child-side dispatcher can find it. How tasks get listed for that lookup still needs a check. A test should run checkLifecycle on a library whose path contains spaces and confirm the path and the cycle count arrive intact. It should also confirm that the result and notes match what the old in-process version produced.